The program can cut silence from the ends of a file, but it cannot fade the sound in or out at either end, and it cannot bring the loudness of the result to a common level. Users want both in the right-click and system menus. They want a "淡入淡出" submenu where the fade-in and the fade-out are chosen separately, each from none up to 5 seconds. They also want a "音量统一到 -18 LUFS" switch. Each choice must read whole to a screen reader, and the program must remember every choice between runs.

This file holds two tables. kControls describes the window's controls, and kMenu describes the menu in the order it is shown. Right now the menu offers 精确到采样, the two silence-trimming switches, the 保留的静音 choices, 保留原文件的修改时间, a line, and then 试听剪辑. The silence choices are Choice rows whose fourth field names their submenu. That field both places them under 保留的静音 and, as far as I can tell, makes them one exclusive group. Nothing in the table lets a user ask for a fade or for loudness normalization.

I could add two submenus, one for fade-in and one for fade-out. Instead I'll keep a single 淡入淡出 submenu with the fade-in choices, a line, and the fade-out choices, which keeps the top level short. The catch is that one submenu now holds two independent exclusive groups. If the exclusive scope stays "the submenu", choosing 淡出 3 秒 would uncheck the fade-in choice. So each fade row carries a group name, 淡入 or 淡出, held in two local string_views, kFadeIn and kFadeOut. That needs string_view included here. Rows that give no group, such as the kept-silence choices, should keep behaving as they do now. The line between the groups reuses the separator flag that 试听剪辑 already uses, set on FadeOut0 only. 音量统一到 -18 LUFS is a plain Option placed just above 保留原文件的修改时间.

The labels come from two arrays in the texts, kMenuFadeIn and kMenuFadeOut, indexed 0 to 5. Every label names its end ("不淡入", "淡出 2 秒"), so a screen reader announces it fully wherever it lands, even without the submenu title. The index in each row must match the MenuItem (FadeIn3 uses kMenuFadeIn[3]), and that is easy to get wrong when writing twelve nearly identical rows. While I'm in the table, two ControlRow lines for HeadLabel and TailLabel exceed the column limit. I'll wrap them without changing any value.

The rest of the change lies outside this table. The MenuItem enum needs FadeIn0 to FadeIn5, FadeOut0 to FadeOut5 and Normalize, and MenuRow probably needs its group field. Both menu builders, Qt and Win32, must honour the group when making radio items and must emit the separator inside the submenu. On the settings side, each end is kept under its own key as "0" to "5", and a stored value that is not one of those is ignored. Normalize is kept as true or false, and when on it sets the target to the reference loudness. Mapping between items and seconds goes through one list of fades, so the menu and the settings agree. An unknown length falls back to the "none" item.

The edge cases are all about groups. Checking FadeIn4 after FadeIn0 must clear FadeIn0, while FadeOut0 stays checked. A fade choice must not touch the 保留的静音 choice, and the reverse holds too. Normalize must be checkable and start unchecked, like the other switches.

The tests should check the full order of entries in both menus, including the "-" between the two groups inside 淡入淡出, and that the submenu's title is 淡入淡出. They should confirm that choosing 淡出 3 秒 with a right click, or 音量统一到 -18 LUFS with Shift+F10 from the path field, reports the right MenuItem. They should also confirm that checks stay exclusive within a group and independent across groups, in both the Qt and Win32 menus. Since the system menu now holds a submenu, counting its top-level items no longer matches the flattened entry list, so that comparison should count entries the same way.